quellin-cli's `--help` prints only the two usage lines. It never says what `--language`, `--pauses-only` or `--format` do, so people have to guess. There is also no way to ask which version is installed: `quellin-cli --version` is rejected as an unknown command. The parsing is also strict about position in ways users trip over. `--help` is honoured only as the command or after `sentences`. Wanted: `--help` lists every option with a short description, `-v`/`--version` prints the version, and both work wherever they appear. Usage errors must still exit with status 2 and show the usage.

Today `parse` treats the first argument as the command. It accepts `-h`, `--help` or `help` there as a request for help, and anything else that isn't `languages` or `sentences` is an unknown command. `languages` rejects any further argument. `sentences` runs a hand-written loop over the rest. It handles `-` as a file and `--` as the end of options, and it takes values after `=` or from the next argument. It rejects unknown options and a second file. The help path prints only `usage()`, so no text describing the options exists anywhere. A version option would have to be threaded through that loop and the command check alike.

Rather than grow the loop, I'll define the options once as `QCommandLineOption`s, each with its description and, where it takes a value, its value name, and let `QCommandLineParser` both parse and describe them. The parsing and the help text then cannot drift apart. I won't use `process()`, `showHelp()`, `addHelpOption()` or `addVersionOption()`, because those print and exit on their own. That would bypass main's exit status 2 and make `parse` untestable. Instead I call `parse()` and keep returning a `Command` variant, with a new `Version` alternative. `parse()` expects a program name first, so I prepend one to the arguments. I set `ParseAsCompactedShortOptions` so `-hv` behaves as two short options. Help and version are checked before anything positional, so they win from any position. The bare `help` command stays.

For the help text, I take the parser's `helpText()` and drop its first line. Qt's synopsis there would show one command line for both commands. I put `usage()` in its place, then Qt's option list follows. main prints that for `Help`, and for `Version` prints "quellin-cli" plus `applicationVersion()`. main sets that from `QUELLIN_VERSION`, so I still need to check that the CLI target actually defines it. Any other `std::visit` over `Command` also needs a look, now that the variant has one more alternative.

Edge cases change shape. The parser now accepts sentence options anywhere, even before the command. So `languages` must reject `--language`, `--pauses-only` and `--format` explicitly, as well as stray positionals. Otherwise `languages --format json` would quietly succeed. Missing values and unknown options now produce Qt's error text instead of mine. That is acceptable, since main still adds the usage and status 2. The empty cases keep my own messages: `--language=` yields an empty value and still needs "--language needs a language identifier", and an empty FILE is still "missing FILE". A bad `--format` still fails through `SentenceOutput::formatNamed` with the same message. "more than one file given" is checked before "missing FILE".

I'm relying on Qt to treat `-` as a positional and `--` as the end of options, as my loop did. Qt also probably rejects a value given to the flag `--pauses-only`, as my loop did, though the message wording will differ. A test should confirm both.

Tests should pin down the following:
- `-h`, `--help` and `help` all give Help, including after `sentences FILE`, and `-v`/`--version` gives Version from any position.
- Options after the file are honoured, `-` and `-- -odd` are taken as files, and two files are an error.
- `--format=bogus` and `--language=` are errors.
- `languages` with any sentence option is an error.
- `help()` starts with `usage()`, names every option, and lacks Qt's own "Usage:" line.